The RSA key blobs need conversions to and from PKCS #1 DER (KestaPKICryptoRSAPubKeyToDER, KestaPKICryptoRSAPubKeyFromDER, KestaPKICryptoRSAPrivKeyToDER and KestaPKICryptoRSAPrivKeyFromDER). That code must build and release several ASN.1 values, as the X9.42 OtherInfo encoder already does. The small owner that frees an ASN.1 value with its type is private to the KDF code, so the new code would have to copy it. One shared owner is wanted, used by both places. The X9.42 KDF output must not change, and call sites should read more cleanly without casts from a raw pointer.

In this file, `Asn1Value` is a struct in the anonymous namespace. It holds a `kesta_asn1_type` and a `void *`, calls `kesta_asn1_value_free` in its destructor, and cannot be copied. `x942_other_info` builds the algorithm OID, the counter, the optional partyAInfo and the supp-pub-info octet strings with it. It then wraps them in a DHKeySpecInfo and a DHOtherInfo and encodes the outer value. Every check reads `.value`, and every constructor call needs a `static_cast` from `void *` to the concrete ASN.1 type, which makes the calls long and easy to get wrong.

The new RSA blob/PKCS #1 conversions live in the public-key blob code, and they need the same guard for RSAPublicKey and RSAPrivateKey values and their integers. A second copy of the struct there would let the two copies drift apart. So I'm moving it into a small internal header under `kesta::crypto`, which both files include, and this file brings it in with a using-declaration so the local name stays `Asn1Value`. While moving it, I'm giving it an explicit boolean test for "holds a value". I'm also adding a typed accessor `as<T>()` that returns the pointer cast to `T *`, with a plain `as()` for the untyped pointer that `kesta_asn1_mem_encode` takes. The casts then sit in one place, and the checks read as `!algorithm`. I'll keep copying deleted so no value is freed twice, and keep the bool conversion explicit so it cannot slip into arithmetic.

The behaviour of `x942_other_info` must stay the same. `party` still holds a null pointer when `party_a` is null. The guard still frees it, so the destructor path must still accept null, as it does today. The null check for `party` still applies only when partyAInfo was asked for, and a null `party` is still passed through as a null octet string to `kesta_dhotherinfo_new`. The order of construction and destruction stays the same, so whatever ownership the constructors assume about their inputs is unchanged. I'll check that nothing else in the file referred to the old members `type` or `value` directly.

For tests, the existing X9.42 KDF known-answer cases, with and without partyAInfo, should give the same bytes, and that is enough to pin down this file. The new conversions get their own cross-checks against libcrypto-generated RSA keys, which also exercise the shared guard from the second site.